The source menu's file list is a plain combo box. When a text file's entry is longer than the closed box, its end gets cut off, and the end is where the time estimate sits ("    (2 ÷ 3 min)"). When the list is opened it is only as wide as the box, so long entries are truncated there as well.

The closed box should always keep the estimate in view and shorten the name instead. The open list should be wide enough for its longest entry.

Two related fixes are also wanted. Option button captions loaded from a language file can be longer than the built-in ones and should still fit their button. A wrapping label should never separate "<" or ">" from the word next to it, as in "< Enter>".

Right now the file list is a stock QComboBox. Its closed label elides or clips the current text on the right. For a text file the entry is the name, four blanks, and then the estimate in parentheses, so once the box is narrower than the entry the estimate disappears first, and that is the part the user needs. The popup view takes its width from the box, so long entries are cut off in the open list too.

I'll subclass QComboBox and override paintEvent. It will draw the complex control and the label from an option whose currentText is replaced by a computed shown text. I'm keeping currentText itself unchanged, because other code probably reads it to find the chosen file. The room available is the SC_ComboBoxEditField rect from the style, not the full widget width.

The shown text works like this. If the whole entry fits, show it as is. Otherwise find the last occurrence of "    (" and turn the tail from there into one blank followed by the trimmed estimate, then elide the name on the right into whatever space remains. Several edge cases fall back to ordinary right elision of the whole text. One is an entry with no estimate. Another is a marker at index 0, since I test estimate <= 0. The last is a box so narrow that the name's room is smaller than "x…". I'll also expose shownTextFits so a test can confirm the result really fits the edit field. For the open list, fitListToEntries measures every item with the view's font and sets the view's minimum width to whichever is larger: the box width, or the widest item plus 24. The caller has to run it again each time the entries change, and I still need to check where the list gets filled so I can hook it in there.

Option captions get a free function. It shrinks the font in 0.25 point steps while sizeHint is wider than the given width, and stops at 6 points. The base point size is stored in a dynamic property on the first call, and every later call starts again from that stored size. Without that, each refit would shrink a font that was already shrunk, and a caption could never grow back. The main window calls this through FitOptionTexts right after placing its panels. The last helper replaces "< " and " >" with versions that use a no-break space. It is used for message 12 in the welcome label and in the cover hint.

Tests should check the following. A long name with an estimate in a narrow box keeps the whole "(a ÷ b min)" and ends the name with an ellipsis. Shown text fits the field. The open view's minimum width covers the longest item. Fitting one option twice at different widths lands on the same size as fitting it once. The welcome text contains no breakable blank next to an angle sign.